On the account page, screens up to the narrow-screen width lay controls out badly. The payments and invoices grids are moved left but keep their full widths, so the invoices grid overlaps the right edge of the payments grid. At the bottom, the two rows of buttons are pushed up into the balance box and cover it. The page should fit: side-by-side controls must not overlap when moved left, the balance box should take one line under its caption, and the buttons should sit below it while staying inside the page.

Today `layOutAccount` places each control through a `place` helper. When `width() <= kNarrowScreen`, it moves the control's x left by `kNarrowShift * x / pageWidth` and keeps the width as given. A control further right moves further, so its left edge moves more than the right edge of its left neighbour, which moves only as far as that neighbour's left edge. In the test setup (page 1680 wide) the payments grid runs from 10 to 835, and the invoices grid now starts at 825. That is a 10-pixel overlap. Vertically, the captions sit at y 5, the grids at 25, and the balance frame starts 5 below the grids. `buttonsTop` is the smaller of `below + 45` and `pageHeight - 30`. With a 590-high tab control, the clamp wins at 530, while the frame spans 510 to 550, so the 28-high buttons land on top of it.

For the horizontal fix I want to shift each edge rather than each control. A small `shifted(x)` function applies the proportional shift. `place` then sets the left edge to `shifted(x)` and the width to `shifted(x + cw) - shifted(x)`. Neighbours that did not overlap before cannot overlap afterwards, because the shift keeps edge order. I could instead widen the gap or subtract a fixed amount from widths, but that would not hold for the button rows laid out by `sizeHint`. On wide screens `shifted` is the identity, so nothing changes there.

Vertically, I tighten everything. Captions go to y 0 at 16 high, and the grids start at 16. `below` becomes the smaller of the grid bottom and `pageHeight - 68`, and the buttons follow at `below + 41`, 26 high. Bottom is then at most `pageHeight - 1`, and the buttons always sit below the 40-high balance frame rather than being clamped into it. Forty pixels is tight for a group box, so the frame's `QHBoxLayout` gets 8,0,8,0 contents margins to keep the labels on one line under the caption. `recoveryMessage_` shares the same slot.

The existing narrow-screen test needs its expectations updated. The grids now start at y 16. At 1900 wide, each grid's width must follow the edge formula (40 times the position over 1680). The payments grid ends at 835 - 19, and the invoices grid runs from 845 - 20 to 1670 - 39. The PDF button bounds still hold.